An encoding handle keeps several buffers between calls (word and pair caches, the per-word merge state, the token records), and each one of 128 KiB or more takes its own 2 MiB huge-page mapping. A buffer only a little over that size can end up using many times its real size. A handle's retained memory should be at most about double what its buffers actually hold, while long encodes still get huge pages.

Today `LargeAllocator` sends every block of `kLargeBlockBytes` (128 KiB) or more to `allocateLarge`, which rounds the size up to whole 2 MiB pages. That costs little for tables being built, because they are packed or freed soon afterwards. It is wasteful for buffers a `MergeEngine` holds between calls. `cached_words_`, `nodes_` and `TokenRecords` should keep huge pages only from 1 MiB up, so the rounding at most doubles them. I am making the threshold a template parameter of the allocator with `kLargeBlockBytes` as the default. This keeps `LargeVector` and `LargeString` as they are, and I add an alias for held buffers. Because of the non-type parameter, the allocator needs an explicit `rebind`, and its converting constructor and comparisons have to carry the threshold. `cached_pairs_` is bounded by `kMostCachedPairs` and `pairs_` grows with one word, so I think plain `std::vector` is enough for both.

Since the allocator now picks the path, I am removing the small-size fallback in `allocateLarge` and `releaseLarge`. If they kept it, it would never be reached: a 512 KiB block under the new threshold comes from `operator new` and goes back through `operator delete` by the allocator's own test. Other callers of `allocateLarge` still need a look. The growth path in `cache()` must use the same vector type so that `swap` compiles. A test should check that blocks just below and at each threshold are allocated and freed through matching paths, and that encode results are unchanged.